The VobSub code reports problems through three separate structs: index lines, ".sub" pack damage at byte offsets, and a combined one for gathering. Callers have to copy one into another, as the opener does for index lines. I want one shared problem record, so index and ".sub" problems land in a single list without conversion.

Today `ParseVobSubIndex` fills a `std::vector<VobSubIndexProblem>`, which holds a line number and text. The pack walker has its own `VobSubPackProblem` with an offset. `GatherVobSubStreams` uses `VobSubProblem`, which carries a `Where` of Index or Sub. The opener therefore parses into one vector and then pushes each entry into another, tagging it as Index. That copying exists only because the types differ. A shared `LocatedProblem` in its own header, with a `place` that can be an offset and a `lineNumber`, lets the parser write straight into the list that gathering extends. I am keeping the explanation that an untaken line leaves its entry or stream out, moving it into the function comment.

Every user has to change with it. That covers the opener, whose branch now checks `Place::Offset` for ".sub" problems; the gather header; the packet struct; and the fuzzer. Whether index problems come out marked by line rather than by offset depends on how the shared header defaults and on how the parser fills it. I still need to check both. A test should pin down that a bad index line is reported with its line number and is not treated as a ".sub" offset.